The live viewer control reports each tile's picture losses and recoveries as free English text, such as "no picture for N s, …" and "pictures again after N s". The main form logs every one of these word for word, untranslated. When a camera keeps dropping out, the log fills with these lines. These reports should appear in the operator's language, and repeated losses on a channel should be gathered into fewer, summarising lines, so that the log stays readable.

Today `MainForm::OnError` handles every control message the same way. It formats the `ChannelMessage` string with the channel and `controlMessageText(text)`, then posts the line to `sinkLog_` at the control's level. Picture-loss reports get no special handling, so a flapping camera produces one raw line per loss and per recovery. I want to recognise these two forms before the general path runs. Parsing belongs next to `controlMessageText` in the message-text code. It should give back whether the text is a loss or a recovery, the seconds, and a translated line. Known reason phrases are swapped for string resources, and the decoder's trailing text stays as it came. Text that does not match exactly, for example a missing suffix or no digits, still falls through to the ordinary path, so nothing is lost.

Throttling needs per-channel state and a clock, so I keep it in its own member object rather than in `OnError`. `OnError` hands each parsed report to it along with `tickMs()` and logs whatever lines it returns right away, at the control's code. Gathered lines must also come out when no further message arrives. For that, `onStatusTimer` asks the object for lines that are due and logs them at `Warn`. A small helper formats and posts these lines through `sinkLog_`, the same way as other messages. `OnError` and the timer both touch this object, so I still need to check which threads they run on. Tests should cover the parser: both forms, malformed text, unknown reasons, and long digit runs. They should also check that losses are gathered and released over time.